The Jet table-definition header and its sibling sources don't follow the project's formatting rules. Several lines run past the column limit: the packed column-type enum, comments trailing member declarations, and long declarations in the reader and tests. Access specifiers are not indented the way the rest of the code base expects, and short one-line function bodies hide several statements on one line. The files should be reformatted to the project's standard style so that diffs stay readable and the formatter check passes. Nothing else should change: no behaviour, values or names.

This header declares the Jet column type codes as an unnamed enum over std::uint8_t. Right now all seventeen enumerators from JetColBool = 0x01 to JetColExtDate = 0x14 are packed two or five to a line, and those lines exceed the width the formatter allows. A few members also carry long comments that overrun the limit. TJetColumn has the comment about Fixed and the trailing comment on Stored. TJetTable has the comment after StoredHeader and StoredTail. In TJetLogicalIndex the trailing comment on Referencing isn't aligned with the one on Stored below it. None of this is a bug, but every edit near these lines produces formatter noise.

The fix is to run the project formatter and accept what it produces, not to hand-tune the layout. One enumerator per line is what the formatter does when the packed form doesn't fit. It also makes future additions one-line changes. The long Fixed comment wraps onto a second comment line. The Stored and StoredHeader/StoredTail declarations break after the type or after the first declarator and keep their trailing comments. The aligned comments in TJetLogicalIndex come from the formatter's trailing-comment alignment. Splitting StoredHeader and StoredTail into separate declarations would read better, but that changes the code rather than its layout, so I leave it.

The same pass touches the sibling sources. In the definition reader, the constant list is wrapped and the TypeTable initializer is realigned. TReader's access specifiers are indented by two spaces, and its one-line U8, U16, U32 and Skip bodies are expanded. In the value conversion code, the case labels are given their own return lines, and the long SqliteToJet overload and the TQueryRows constructor are wrapped. In the journal test, the CreateTable and Insert calls and the expected error string are rewrapped. I must check that no token changes: the enumerator values, the constants such as HeaderSize 63 and ColumnEntrySize 25, the TypeTable entries and the expected message text must all stay byte-identical apart from whitespace.

There is no new behaviour to test. The right check is that the existing suite, including the AccessJournal tests, still builds and passes unchanged. A second run of the formatter over these files should then report nothing left to change.